Printing the report to a PDF file does not handle every kind of path. When the path is a named pipe, a print builds a temporary file beside it and renames that over the pipe, so whatever reads the pipe never gets the PDF and the pipe is gone. A full disk may also go unnoticed and leave a cut-short PDF in place of the old one. I want the PDF written whole or not at all, errors reported with the system's reason, and pipes handled the way the other saves now handle them. A window must not hang on a pipe that nobody reads, but a command-line print should wait for its reader.

Today printWhole keeps a PDF from being left half-written by its own means. It reserves a hidden sibling with QTemporaryFile, points the QPrinter at it, and runs printPage. It then restores the output name, copies the old file's permissions onto the sibling with keepModeOf, and renames the sibling over the target. That has several faults. A rename replaces whatever is at the path, so a FIFO becomes a regular file and its reader gets nothing. QPrinter writes the file itself, and a short write on a full disk probably never reaches failures_, so a truncated PDF can be renamed over a good one. The error numbers are uneven too: beginDoc gets kPrintStepFailed when the folder refuses the temporary file, and only the rename reports errno.

The document saves and exports now go through the shared writer in files/whole_file_writer.h, using WholeFileWriter or writeWholeFile. It writes given bytes whole, and its waitForReader option decides what happens with a FIFO. The cleanest fix is for the PDF to use the same writer. That means producing the PDF bytes first, so I render into a QBuffer through a QPdfWriter instead of letting QPrinter own the file. I copy over the printer's page layout, resolution, docName and creator so the output matches what the printer would have produced. I drop the idea of keeping the temporary-file scheme and bolting a FIFO check onto it, because that would duplicate logic the writer already holds. keepModeOf goes away with it, though I still need to check that the shared writer keeps an existing file's mode the way keepModeOf did.

Because QPdfWriter is not a QPrinter, printPage has to take a QPagedPaintDevice with the page layout and dots per inch passed in separately. The non-PDF path passes the printer, printer.pageLayout() and printer.resolution(). The PDF path passes the writer, the printer's layout and writer.resolution(). Inside printPage only the paint rect, painter.begin and the dots scale use these, so its steps and recorded labels stay as they are. The header needs forward declarations for QPagedPaintDevice and QPageLayout.

The order matters. I construct the writer before rendering, so a path that cannot be opened records beginDoc with the negated error number and nothing is drawn. If any step in printPage fails, I write nothing, and the old file stays as it was. Only after a clean render do I write the bytes and commit, and a failure in either records endDoc with the writer's error. Holding a one-page report in memory is acceptable. printWhole gains a waitForReader flag. printReport passes false, since the window should refuse a FIFO with no reader rather than freeze. printToPdf, which the command-line print probably uses, passes true so a pipe consumer gets the report. The header comment should say this.

One edge case remains. If the QBuffer write inside QPdfWriter fails, there is no disk involved, so that is unlikely. A reader-less FIFO in the window case should come back as an endDoc or beginDoc failure with a negative status, not a hang. Which of the two depends on when the writer detects it, and I need to check that.

Tests should cover these cases. A PDF print over an existing file, with a forced step failure, leaves the file's bytes untouched and leaves no stray sibling behind. A successful print replaces the file and keeps its permissions. Printing to a FIFO with a reader attached from the command-line path delivers a complete PDF and leaves the FIFO in place. The window path with no reader returns promptly with a recorded failure. An unopenable directory records beginDoc with a negative errno status.